Asset-handling headers are scattered between game/player and game/scene. EFont sits under player, while the font, image and sound banks sit under scene. SceneObject is under scene as well. Includes should point at a location that matches what each header is for, so the tree is easier to navigate. This file needs its includes updated to match.

This file includes EFont from game/player, and EFontBank, EImageBank, ESoundBank and SceneObject from game/scene. Those directories don't match the roles of these headers. The fonts and banks are loading and resource code, so they belong together in an asset-oriented directory, game/assets. SceneObject is going to game/player. The headers are moving, so every include path that names them has to follow. I'm updating the paths and not adding forwarding headers at the old locations. Stubs would keep the confusing layout alive, and the full set of includes can be updated now.

ESceneDirectorServices and ESceneSequencer stay in game/scene, and EGlobalBank stays in game/player, so those lines don't change. The same rewrite has to reach the other sources that include these headers. There are also moves of EPointer, ESmartImage, EUtil and ThreadLoaderGlobals to assets, and ESequenceBase to player. I still need to check the build files for any that list header paths. There is no behaviour to test, so the check is simply that the whole project compiles with no stale include left.